Plug-ins can register preferences pages, but those pages never show up in the preferences dialog. The page calls behave as if no page has been made yet. GetPagePtr always returns all bits set, GetPageArea returns an empty rect, and SetRestartHint and NewPageControl always fail. Registered pages should appear as entries in the dialog. Plug-ins should be able to get the page's form, its client area and a restart hint, and add controls while the page is shown.

Right now the preferences page block factory holds only the host session. The page functions in the block are stubs. GetPagePtr hands back -1 unconditionally, and the other calls return failure or zeros, so a plug-in that registered a page with RegisterPage has no way to build it. The dialog side has nothing that turns registrations into entries. I want a host-wide IPreferencesPlugin, registered as a singleton alongside the dialog-manager types. TPreferencesForm will ask it for entries at construction and release them in its destructor.

The factory takes that service through TInject as a TArrayOf<IPreferencesPlugin>, defaulting to an empty vector. That makes the dependency optional, so hosts without the dialogs module still construct the block. It keeps one FPreferencesPlugin and exposes Frame(Name). Frame returns the live page frame and throws when the dialog is not showing that page. PluginBlockCall then turns the throw into each call's fallback, such as nullptr from GetPagePtr and a zero rect from GetPageArea. NewPageControl goes through the dialog-manager block's control kinds against the page's form and registers each made control with the frame. It rejects kinds outside 0..5 and throws on a null out pointer.

Tests should pin down several behaviours. Each call returns its fallback when no dialog is open. GetPageArea should match the frame's client rect. Controls made through NewPageControl should be tracked by the frame, and ReleaseEntries should leave Frame raising again.